When a complex-function height-line map is printed, the page gets one filled rectangle per sample, well over 100,000 of them. That makes the print output huge and slow. The map should reach the page as a single picture of its pixels, scaled to the page, with unpainted pixels left transparent.

Today a map sent to the printer ends up as one filled rectangle per painted sample. The test for KomplexHoehenlinienZeichnen with "x^2+1i" on ziel::drucker only checks that more than 100000 Rechteck entries are recorded. The sheet's own picture already writes these boxes straight into its pixels, so the page is the costly case. Rather than grouping boxes into larger rectangles, I give the canvas a pixelbild(a, b, bild) call. The base class passes the picture's opaque pixels to kastenreihe() one row at a time, and the printer puts the whole picture on the page. AufzeichnungsCanvas records it as a new Bild entry and keeps its own copy of the pixels, because the caller only lends them for the duration of the call.

The height-map drawing then needs to build that picture. Pixels it leaves unpainted must be transparent so that whatever lies beneath stays visible. This test should pin down that no Rechteck entries are recorded and exactly one Bild is. It should also check that more than 100000 of its pixels are fully opaque, and that the picture's box is 15 times its pixel size, matching the printer's factor.